The rules that turn a drawing's numbers into values (odd and even tests, counting and summing by a test, distances, counting different values, runs of neighbouring numbers, primality) are written twice: once in the condition calculators and once in the filter tests. The two copies already differ in types, names and details, so a fix or speed-up in one can silently miss the other, and a condition's value series could disagree with its filter test. I want one shared definition of these rules, used by both the calculators and the filter tests, with every current result kept the same.

Right now the calculators file defines its own copies inside its anonymous namespace. These are IsOdd, IsEven, CountIf, SumIf, Sum and Distance over ints, plus a DistinctCounter class. That class keeps values 0 to 63 in a bit mask and any others in a scratch vector that it sorts and dedups in countAndReset. It also has IsPrimeNumber, which reads a 64-bit prime mask below 64 and falls back to IsPrime otherwise. Finally there is ScanStretches with LongestStretch and StretchCount, and the pair tests Ascending, BothOdd and BothEven. The filter test file carries its own versions of the same ideas. Its Distance works on long long. Its DistinctValues dedups with std::find and only offers count(). Its run scan, ScanRuns, jumps past each recorded run, and it has LongestRun and RunCount. It counts primes with plain IsPrime.

The cause is plain duplication. The two files grew apart, and nothing ties a calculator's series to the matching filter test. I checked whether the two run scans could give different answers. ScanStretches records every maximal run of two or more. ScanRuns starts at the first entry, grows a run while the link holds, records it if it reaches two, and resumes right after it. The link that ended a run has already failed, so it finds the same maximal runs. The distinct counters also agree on the count, whatever their dedup method. So merging them should not change results, as long as the shared versions keep those meanings.

I'll put the rules in one header, filtering/valuerules.h, in a valuerules namespace, and pull it into both files with a using-directive. That way the call sites (CountIf, Sum, Distance, the stretch helpers) stay untouched. The file-local Numbers alias in the calculators goes too, since the shared header probably supplies it. The shared counter takes the name DistinctValues. It has to keep the countAndReset form, because the calculators reuse one counter across every drawing of a series: units, adjacent distances, the AC distances and different numbers. A count-only class would force a new object per drawing. The filter tests probably need a look to see whether they now call countAndReset or still need a plain count. I prefer the header to the other option the code suggests, which is making one file's helpers visible to the other. The rules belong to neither callers' file, and both sit next to the filtering code anyway.

There is also one small behaviour unification. The filter test for prime counts switches from IsPrime to IsPrimeNumber. For numbers below 64 the answer comes from the mask, so the mask must match IsPrime exactly: 0 and 1 are not prime, 2 is. Negative numbers go to the IsPrime fallback, and I should check that this fallback handles them the way the old call did.

Edge cases to keep. Values outside 0 to 63, negative or large, must still land in the scratch list and be counted once each. The list must be emptied on reset so one drawing never leaks into the next. Distance over ints must not overflow, which is why it widens to long long before subtracting. Empty and one-number inputs give no runs, so the longest run is 0 and the count is 0. With <bit> no longer needed, the calculators drop it, but <cstdint> and <algorithm> stay for the membership mask class, which remains local.

Tests should pin down that both files give identical results before and after. For the calculators that means different units, different distances, AC and different number count, including drawings with values of 64 or more, and several drawings in a row to exercise reset. For the filter tests it means prime count, the run-based tests, and the odd and even neighbour tests on inputs with several separate runs. Ideally a test would also feed the same drawing to a calculator and its filter test and check that they agree.